Two things about file names are wrong today. A name with a drive letter, such as "A:\REPORT1.TXT", has its letter dropped, so the file lands in the suite's own folder or at the root of the file system instead of on the user's drive. Each drive letter should map to a folder set in an environment variable (QNT_DRIVE_A and so on). If that variable is unset or empty, the name should lead nowhere, and the user should be told which variable to set. Second, a file being replaced is written through a fixed neighbour ".NAME.new". That can clash with an existing entry and drops the original file's permissions. Separately, when a printer target fails, users see only a bare I/O error even when there is an explanation to show them.

Right now `HostPath` turns backslashes into slashes and then removes any leading "X:". A drive letter therefore just names the suite's own disk. I want a drive letter to name the folder held in `QNT_DRIVE_<letter>`, with any trailing slashes trimmed. An unset or empty variable should give an empty host path, which no open or create can use. This should apply only to DOS names, the case-blind mode; a path typed on a command line such as "a:b.csv" stays a file of that name. A digit before the colon, as in "1:X", is not a drive. I won't normalise ".." after the drive folder, so "A:\..\X" stays "/media/stick/../X". I'm declaring `HasDriveLetter` and `DriveVariable` on the platform, plus `UnmappedDriveVariable`, so callers can name the missing variable in an error instead of a vague "not found".

`ReplacingFile` and `CopyFile` both build a temporary called "." + name + ".new" in the target's folder and open it with `OpenMode::kCreate`. That fixed name can already exist or be a link, and the new file doesn't take on the permissions of the file it replaces. I'd rather give the platform a `CreateTemporary` call than patch the naming in each caller. It creates a unique dot-name exclusively, never through a link, copies the target's permissions, and returns both the path and a handle. The host can also record the file as a live temporary while signals are held, so a handler never finds it on disk without finding it in the table.

Printer targets can fail for reasons richer than status bit 3, such as a print server's answer or a problem with a file. A non-virtual message slot on `Platform`, cleared by every `OpenPrinter`, keeps that out of every implementation's own interface. It needs `<utility>` for `std::exchange`.

The tests should check each drive form against its host path and unmapped variable, including lower case, an empty variable, a missing one, and exact mode. They should check that a create on an unmapped drive fails. For replacing, the folder should hold only the target after both commit and abandon, not just lack the old ".new" name.